The server panel session, like the shading and node code, gets the list of loaded modules from the whole `Host` singleton, which pulls in the entire host. It should depend only on the set of loaded modules, so these pieces stay decoupled and easier to build and test in isolation.

Today `ServerPanelSession`'s constructor calls `Host::instance().modules()` to decide whether any module is loaded before it looks for a panel handler. That ties the panel code to the host header just to read a vector of `ModuleFile` pointers. The same pattern recurs elsewhere. Shading has its own `moduleOffering`, module nodes have `moduleServing`, and two places rebuild a list of server names for the suggestion text. The need is a single owner of the loaded modules, apart from `Host`. `Host` keeps loading and unloading through `adopt` and `unloadModules` but stores modules there.

For this file the move is small. I swap the include for the loaded-modules header and read `LoadedModules::instance().all()`, which returns the same vector type that `modules()` did. The empty check and its "no module is loaded" error stay as they are. I could have kept calling `Host::modules()`, since it now forwards. But that would keep the dependency I am trying to drop. A test should confirm the "no module is loaded" error still fires when nothing is attached. It should also confirm that a module attached through the host is visible to a new session.